Across the test suite, "the output contains this text" is written as EXPECT_NE(haystack.find(needle), std::string::npos). That form is noisy, and when it fails it reports only two numbers, not the text that was searched or what was looked for. We want substring expectations to read as what they mean and to print both strings on failure. The print server tests should be brought in line with the rest.

In the print server tests, two expectations check for a substring with find compared against std::string::npos. One checks that the job control data for job 1 holds the job's name, "Run 42 report". The other checks that pdfinfo reports "612 x 792 pts" for the letter-sized output. If either fails, gtest prints a position value next to npos, and that says nothing about what the PDF info or control text actually held. Some call sites elsewhere add "<< text" by hand to make up for this, but not all of them do. The other test files are moving to EXPECT_CONTAINS, with EXPECT_LACKS for the negative case, so here I only need to switch these two call sites to the shared macro, not write a local helper.

The macro probably has to evaluate its haystack argument once. Both call sites here pass a call expression, server.JobControl(1) and CommandOutput(...), and running pdfinfo twice would be wasteful and could mislead. It should also accept a std::string needle as well as a literal, since other files pass concatenations. I still need to check that this file sees the header that defines the macro. Neither assertion changes its meaning, so the existing test runs cover the change. A deliberately broken needle should show both strings in the failure message.